Tests set up a game by hand. Some poke fields such as folders, platform options, the virtual clock and the random seed. Others call display or platform init directly. Each test ends up with a slightly different startup from the real one, and it breaks whenever startup changes. Tests should start the game the same way the shell does, from a single description of settings.

Right now the sound test builds a Game, writes folders into game->folders, sets game->platform.options.windowed, and then calls StartPlatform itself. The headless fixtures do the same kind of thing. They set isVirtual on the clock and call SeedRandom and InitDisplay by hand. So every test copies part of what startup does, and tests probably drift from the real path. I'll have tests fill in the same StartSettings the shell uses: folders, platform.windowed or headless, and seed. Then they call StartUp(*game, settings, error). I won't give the fixtures their own helper, because that would just be another copy of startup.

The shared helper header changes name, from platform_fixtures.h to test_support.h, so every includer needs the new include. The sound test also needs shell/start_up.h, which it already has. StartUp reports problems through an error string. In the sound test I'll leave it unchecked, because the existing audio "none" check still skips the test when there's no driver. The test should still pin down that a wave loads into slot 0 and that songs play through the device once the game is started this way.